A finished run that is reset before it is saved leaves the export file empty. With "-w", the reset happens without asking, so an operator can lose a result with one click. Today's journal still records that run as unsaved, and its result should be recoverable from there back into the export file without any warning message. This needs a test so it does not silently break.

I want a fixture test in the program test file that follows the real path. It starts with "+c05 cd00 -w", types ANNA and feeds a short run until RunState is Fin. Then it clicks Command1, which under "-w" resets to Nul with no question. After SettleSaves the export file must still be empty, which shows that nothing was saved. From there I read JournalToday(false), expect no error, and find the record that IsResult matches, whose Saved field should be "no". Recovery has to be picky. Calling RecoverResult on today.Records.back(), which the test treats as the oldest record, must fail because that record carries no result. Calling it on the result record must succeed. After settling, the export file should contain "ANNA  ;000012;000000;000000;", and desk.messages should stay empty, so recovery is quiet. I check only that fragment, not the whole export line, so the test does not depend on every field.

Separately, the end-to-end tests repeat the same single-stepped device script in three places: ticks, button 4, start, split and stop. I'm moving it into one shared kSteppedRun string with a comment on the times it produces, 0.84 in all with a 0.51 split. Each test then adds only its own prefix and tail.